A case file records what an investigator did with a disk, but exports and activity searches run outside it today. Nothing ties a written clip or a search result to the case, so the chain of evidence has a gap. Both `export` and `activity` should accept `--case`. A successful export then lands in the case with its absolute path, its report path and the output's SHA-256. A search lands with its parameters and events hash. A case that belongs to a different disk is refused before anything is written or printed.

Right now `Export` loads the volume, positions the engine, checks that `--to` is not before `--from`, and writes the segment. It then prints a tab-separated summary line and returns 0. Nothing records the output anywhere. The activity `Run` is the same: it searches, prints, flushes stdout and returns. I'll open the case right after the range check in `Export`, and right after `LoadVolume` in the activity command. That is before any output file or line exists, so a case of another disk fails early with its detail and leaves nothing behind. I'll put the opening, the disk matching and the flag declaration in a shared `OpenCaseOption`/`DeclareCaseOption` so both commands behave the same and the flag can't drift.

Recording happens only after success. The option yields an optional case, so everything is guarded by `*kase`. For export I hash the file with `evidence::HashFile`. I store `std::filesystem::absolute` of the output path and of `outcome.reportPath`, so the entry still makes sense from another working directory. Then `AddExport`. If hashing or adding fails, the file already exists. The error should say it was written but not added, rather than pretend nothing happened. For search, the parameters string starts with the mode and a comma-joined list of record names. It carries from/to only when set, with "end" when `to` is open, then the described parameters. `eventsSha256` is the hash the search already computes.

A test should run one export and one fast search with a case. Then `case show --json` must list one export with the exact paths and a matching SHA-256, and one search whose hash equals the printed `events_sha256` and whose parameters start with "mode=fast records=1 ". With a case of another disk, both commands must exit 1, create no file, print nothing on stdout, and add no rows to the case.